On a busy Linux machine the background backup and the check of its copy barely progress, because the lowered thread gets almost no processor. The backup should still finish in reasonable time, stay behind the till's window, and always hand back the thread's original class.

Today BackgroundWorkScope puts a SCHED_OTHER thread into SCHED_IDLE whenever mayLeaveIdleClass() says it could come back out. That function checks for CAP_SYS_NICE or enough RLIMIT_NICE headroom. If neither holds, the thread falls back to SCHED_BATCH. The idle class runs only on cores nobody wants, so on a machine whose cores are always busy the backup starves. The capability and rlimit probing is fragile too: a reused pool thread that cannot leave the idle class would stay idle for good. So I am dropping the idle class entirely and always using SCHED_BATCH. It keeps its fair share, but its wake-ups after each file read never preempt the window's thread. That makes mayLeaveIdleClass and its includes (linux/capability.h, sys/resource.h, cerrno) dead. Threads that start in something other than SCHED_OTHER are still left alone, and the idle I/O class stays.

The header comment has to describe batch instead of idle and say why idle is rejected. The test no longer accepts either class for a SCHED_OTHER start. It should pin exactly SCHED_BATCH during the scope and the start policy otherwise. I'm adding a case that starts in SCHED_IDLE to show a lower class chosen by someone else is kept and then restored. The comment on withoutNiceRight needs rewording.